The stress test for host automation while the mapping selection changes can pass without exercising the race. On a busy machine the host thread may only start after the message thread's rounds are over. The test should confirm that the host thread actually ran concurrently, so a pass means something.

The test in KivMappingSelectionStress starts a host thread that loops and bumps `rounds` with fetch_add on each pass. The message thread then runs its own rounds, bounded by time (two seconds) and by a round count. Nothing makes the message thread wait until the host thread is running. Under load the scheduler can delay that thread until the message thread's loop has finished. The test then passes without any overlap, which is a false green for a race test.

Before the message-thread loop begins, I add a wait until `rounds.load() > 0`. I use the project's existing polling helper in support/WaitUntil.h, KivTestWait::until, instead of a bare sleep. A fixed sleep either wastes time or still loses on a slow machine. The poll returns as soon as the host thread has looped once. I wrap it in EXPECT_TRUE with the message "the host thread never ran", so a timeout is reported clearly. Because it is EXPECT rather than ASSERT, the test carries on and still joins the thread.